The monitor's "call-sign period" line is not trustworthy for real periods. The sample packet only exercises 0:30:00, where hours and seconds are both zero, so a swapped or misread field would go unnoticed. The period should display as hours:minutes:seconds, each part taken from its own byte in the packet, so that operators see the configured interval correctly.

The sample packet in the test carries the period twice. One field is a little-endian seconds count, 0x08 0x07, which is 1800 s. The other is three separate bytes, 0, 30, 0, which the comment reads as 0:30:0. The monitor test then expects "0:30:00". Because the hour and second bytes are both zero and the value is symmetric, this sample cannot tell whether the formatter reads the bytes in the right order. It also cannot tell whether it works from the total seconds or from the separate parts. I need a value whose three parts all differ and are non-zero. 5:17:42 fits, stored as 42, 17, 5, so the bytes run seconds, minutes, hours. I also change the seconds count to match, 0x76 0x4A, which is 19062 s (18000 + 1020 + 42). That keeps the two fields of the sample consistent with each other.

The expectation becomes "5:17:42". It pins down two things: the byte order and an unpadded hour. I add a comment noting that each part comes from its own byte. The monitor text code probably needs a look to confirm it builds the string from those three bytes and not from a mis-ordered read. Other consumers of the period bytes may need checking too.